When the program closes while a PDF signature check is running, shutdown can hang. The worker only notices the stop between paced steps, so a slow metadata request to the verification server or a long walk of signature fields holds the exit open. Downloads that crawl at a trickle also go on with no end in sight. A running check should end promptly when the program exits, and a download that is hopelessly slow should fail as a cut one does.

The HTTP client header declares HttpGet with only a URL and a reply, and the HttpClient class has no way to be interrupted. Once the PDF worker calls HttpGet from CheckMetadata, it is stuck until libcurl's own timeouts fire. Those are 30 seconds total for plain and 60 for HTTPS by default. Closing the program during that request blocks StopPdfVerifyWorker, which waits on the thread with INFINITE. I'm adding a stopEvent handle to HttpClient and an optional stopEvent parameter on HttpGet that defaults to nullptr, so existing callers are untouched. When a stop event is given, Request installs an xferinfo callback, OnStopCheck. It polls the event with a zero wait and returns non-zero to abort. libcurl calls it at least once a second, also while it waits for the server. Putting the check inside libcurl is better than shortening the timeouts, which would hurt slow but legitimate servers. HttpPost keeps its signature because nothing needs it cancellable yet.

For downloads I'm adding minAverageRate and rateGraceSeconds, again 0 by default. OnProgress compares bytes received since the start against the rate times the elapsed time, and only once the grace period has passed. The callback must now be installed even with no progress window, so it has to skip the window messages when the window is null. A resumed download measures only what arrives in this session, since dlnow starts fresh. Tests should pin down three things. A set event aborts a stalled GET within about a second. A null event behaves exactly as before. The rate bound never fires before the grace period ends.